The launcher's settings page has no way to put settings back to their defaults. Users want a Restore Defaults action that brings back exactly what a freshly generated config.ini would hold: the game's own default text when it has one, else the built-in text, with the save-state-menu keys when the game has that menu. Reading those defaults must not disturb the current settings.

Today the choice of default config text is a file-local helper, default_config_text. It returns the game's default_config_text if set. Otherwise, when the game has a state_menu and ConfigStateMenuDefaultText fills the buffer, it returns the buffer. Failing both, it returns kDefaultConfigIniContent. Only anchor_config_folder uses it, to write config.ini when opening fails with ENOENT, with a static 2112-byte buffer. The launcher records code now needs the same text to build default_settings. Keeping a second copy of this three-way choice would let the two drift apart, and then Restore Defaults would no longer match what a generated file holds.

So I rename the helper to host_default_config_text, move it among the other host_ functions, and declare it in the host header. The comment there notes that the buffer must be at least 2,112 bytes. The generation path calls it with the same arguments as before. The launcher side probably parses this text into a separate HostConfig and passes it to fill_settings, which now takes a config and the source_named flags rather than reading g_config. A test should fill the records after changing g_config. It should check that the defaults match the built-in text and also a game's own text. It should also check that g_config and ConfigHasPlayerSource are left unchanged.